When a worker logs many lines quickly, for example one per datagram, the progress memo falls far behind what is actually happening on the wire. The memo should show every message that is waiting on each poll, so the log keeps pace with the worker.

Today `PollWorker` sleeps 5 ms, then takes at most one new message. It reads it with `progress.message(shown)`, appends it to the memo, bumps `shown` and calls `onMessage`. So the memo advances by only one line per poll. A worker that logs faster than that leaves a growing backlog, which is only worked off after the fact. Reading messages one by one in a loop would fix the rate, but each `message` call takes the lock again. It would also append to the widget once per line.

Instead, I'll have `GUIProgress` return everything from `first` on under one lock. `messagesFrom` returns an empty result when the lock times out or when nothing new is waiting. The loop then tries again on the next pass, as before. I join the batch with newlines and call `appendPlainText` once. Then I advance `shown` and call `onMessage` per message, in order. The exit condition stays as it is. The header comment should now say "every new message". A test should check that a burst of many messages all arrives in order, with `onMessage` called once per message and `shown` ending at `messageCount()`.